On Perl and Ruby text, the scanner stops at every character that can begin a range's open text: every `=`, `%`, `<`, `{`, and more. Most of these openings need something the text does not give at that spot, such as their word just before ("q{"), a line start ("=head1", "=begin"), a particular next character, or a context or scope that is not in force. Each needless stop makes the scan consult the definitions for nothing, so files full of operators scan slowly. The scan should step over such characters wherever nothing can open, and its results must stay exactly those of a parse that reads every character.

Today `Build` makes `stops` the union of every range, embedded-language and prefix starting character, and the scan halts at each one when nothing is pending. That is right but coarse. A range opened by "q{" only needs its word before it. One opened by "=head" only matters at a line start, and one opened by "<=" only matters before an "=". The index records none of this, so the engine cannot tell a live `{` from a dead one.

I want the index to describe, for each unit below 256, what a stop there needs, so the engine can test the neighbouring units cheaply. Each range with a literal open text goes into a per-unit record: an open word sets an "after word" test, an anchor sets a line-start test (any second unit, or a specific one), and a plain multi-unit open sets a "next unit" test. A definition that fits none of these makes its unit unconditional. The tests combine by "or", because the scan has to stop wherever any one holds. A bitset per unit would be lighter, but a single flag cannot say which second unit or which anchor is meant. A flat 256-entry vector, built only when some unit is actually conditional, keeps the look-up at one index.

The trap is that a unit can matter for other reasons. If a prefix character, an embedded language's open text, or a range with a meta open text also starts at that unit, the range test alone is not enough. Those units have to stay unconditional. So I gather those starts into a separate mask and subtract it. I also skip ranges whose first unit maps above 255 from Mac Roman, and treat a second unit above 255 as if there were none. The open text is indexed from 1 with `len()`, so the second unit exists only when the length is at least 2.

Context is a second, independent filter. For each stop I work out whether every definition that could open there is bound, meaning its context is neither empty nor "any" (for an embedded language, only not "any"). For prefixes, having scopes, a scope body or compile mode also counts as bound. I also record whether any of them opens in the "empty" context. With that, the engine can check the current context before it stops. Separately, alternative prefixes are keyed by the character before a word. I collect the keys that are one-character ASCII strings, so that a word end can skip the prefix handler unless the last non-word character is one of them. I ignore keys that are not strings, and I allow for a dictionary with no entries.

Each index also gets a serial drawn from an atomic counter. Probably the process caches per-index decisions, and a serial tells a rebuilt index from an old one even when the memory address is reused. The header needs the new fields, and the process needs the "may act" predicates that read them. Those predicates still need a careful look against every handler's own first test.

Tests should hold the scan equal to a full parse on Perl and Ruby samples where these characters sit both where they open and where they do not. That means `q{` versus `q {`, `=head1` mid-line versus at a line start, `<=>`, `%w[`, `=begin` running to the end, and a context-bound embedded language. Since two samples will share a language, the test names need the file stem to stay unique.